When the command line asks for PCM output (for example `--format pcm`), the program still loads the codec plugin and libavcodec/libavformat. A plain PCM recording should load no codec library at all, so that it works and starts cleanly even when the plugin is absent or broken.

Today `PickFormat` builds the whole catalogue up front by calling `acm::EnumerateFormats` on a 16-bit PCM input of the given rate and channels. That walks every tag, and its per-entry `CheckConversion` probably reaches into the codec library for the compressed kinds. So resolving even "pcm" maps libavcodec and friends. The name matching only needs tag names, not the checked formats. I'll let the caller ask for one tag: `EnumerateFormats` gets an `onlyTag` argument that defaults to 0 and means everything, and the `add` lambda skips any other tag before calling `CheckConversion`. A separate `CatalogueTags` gives the fixed tag list for name matching, since filtering on a prebuilt catalogue would already have loaded the library.

Once the name is resolved, the catalogue may come back empty, for example when the codec is missing. That needs its own "no usable attributes" error instead of indexing `front()`. The CodecLoading test should check that a PCM-only enumeration is non-empty and leaves the plugin, libavcodec and libavformat unmapped.